The window currently owns the scheduling controller, so anything outside the window, such as the second-copy requests or the session manager's save request, has to reach the task through the window. The scheduling logic should live on its own with a lifetime longer than the window's. The window should only be a view of it, so the program's parts can reach the controller directly.

Today main builds a TAnaform from the default deps, and the window creates and holds its TaskController. The commitDataRequest handler is tied to the window and calls Anaform.controller().save(). WindowRequests takes only the window, so arming from the command line goes through armFromCommand, a window slot that also words the refusal. So in main the controller cannot exist or be wired without the window. Tests that want the controller alone already construct it with a clock and a settings store and no window.

I want something that builds the controller first and then builds the window on top of it, and main takes both from it. The commit-data connection then targets the controller and calls save() on it directly. WindowRequests takes the controller and the window: the controller carries out the requests and reports status, and the window moves and words the answers through refusalText. The window's constructor takes the controller by reference, with the rule that the controller outlives it. The composition's member order has to guarantee that. The termination handler still closes through CloseButtonClick, so saving at the window's end stays as it is. Renaming TaskController to SchedulerController goes with this, and its tests must still pass under the new name. Those tests should pin down ordered application and a single save, with no window involved.